dravik-cli has no way to report which version is installed, so users filing bugs or checking an upgrade cannot tell what they are running. It should accept `--version` and `-V`, print the program name and version, and exit successfully. Help text and shell completion should mention it.

Today RunCli looks at the first word and handles `--help`, `-h` and `help` by printing generalUsage. Anything else goes to the command table. `--version` is not a command, so it probably falls through to an unknown-command error with exit status 2. I want it handled beside the help check, before the table lookup, so it writes "dravik-cli " followed by DRAVIK_VERSION and a newline to io.Out and returns esSuccess. Making it a command row in the table would put it in the commands list and give it per-command `--help`, which feels wrong for a global flag. Like help, it only counts as the first word. Where DRAVIK_VERSION is defined and how the build passes it in still needs a look.

The general usage footer gets a clause about `--version` (-V). The bash completion generator appends `--version` next to `--help` in the top-level names. The table-driven test should pin both spellings: exit 0, stdout exactly "dravik-cli 2.0.0\n", empty stderr. That string ties the test to the current version, so the test has to change on each release.